The limits on a prize list are enforced in the wrong place. The matcher itself refuses a list that has too many entries, while the loader and the list check enforce the other limits. A list that the loader accepts should never be refused later by the matcher. Each refusal should name the offending record and the limit.

The matcher's tests also read its state through a set of 1-based slot accessors. These are clumsy to compare. Tests should be able to capture the whole matcher state as a single comparable value.

Right now `DigitMatcher::LoadEntries` throws a `runtime::RuntimeError` of kind `SubscriptOutOfRange` when `entries.size()` exceeds its own `MostEntries`, which the header notes as the list file's limit. That is the only reason this file pulls in RuntimeError. It duplicates a limit that belongs with the list format, so the check moves to the loader, using the shared limits in `matcher/Entry.h`. `LoadEntries` then simply stores the entries and calls `StartOver()`. The header comment should say the loader holds entries to `MostEntries`. The thirteen-entry refusal test leaves the matcher tests and becomes a loader limit case: exactly `MostEntries` entries load, and one more is refused. The message must contain the record name and the "件まで" text. The old message wording needs a look to make sure the loader says the same thing.

The winning announcement currently uses `PrizeNameOf`. I'd rather take the prize from `SplitEntry(...).prize`, so that what counts as an entry is defined in one place. The prize is copied into a `std::u16string` because it is probably a view. For tests, I replace the read-only, 1-based slot accessors with a `Snapshot()` that returns a `MatcherSnapshot`. It holds the master entries, the candidate texts resolved from the `Candidates` indices in order, `DigitPos` and `TypedDigits`, and uses defaulted equality. Tests can then compare whole states, such as `Candidates` equal to `MasterEntries` at the start.